When the stock page closes a form on its own (a saved service that is no longer on the reloaded page, or a part whose detail fails to load), it does so in two hand-written ways that clear different things. A tab switch already has one complete "clear everything" step. These automatic closes should leave the page in that same clean state, so that no stale form, detail or adjustment input survives.

Today `_pilihLagi`, for a service no longer shown, deselects `_jasa` under the `_memilih` guard, resets only `_dasarJasa` and `_formJasa`, and emits `formBerubah`. `_pilihLewatDetail`, when the detail is not loaded, does the same for `_part` but also resets `_detail`, clears `_qtyAdj` and `_catatanAdj`, and emits three signals. Both paths have drifted apart, and neither matches `_kosongkanForm`, which the header describes as clearing the forms, detail, new mode and adjustment for a tab switch. I'll add a small private `_tutupForm(DaftarBerhalaman*)` that deselects the given list while `_memilih` is set, so the selection handler does not react, and then calls `_kosongkanForm`. Both call sites become one line, and the declaration goes in the header next to `_kosongkanForm`.

Reusing `_kosongkanForm` rather than copying its pieces keeps one definition of an empty page. It does widen the service close to also clear detail, adjustment and new mode. I still need to check that `_kosongkanForm` emits `formBerubah`, `detailBerubah` and `adjBerubah`, because the inline code did. Tests should pin down both paths: the right list ends with no selection, and no form, detail or adjustment text is left.